The station and ship orbit pictures go stale. Changing the start date, hour or minute on the first tab, the station's reference hour or minute, or pressing "Change Planet" on either tab leaves the old picture up. It should redraw at once, so the vessel's position and the body are never misleading.

Today the Vantrel constructor builds StationDisplay and ShipDisplay, but nothing ties the first tab's env.Calendar, env.Hour and env.Minute to them. The pictures place the vessel where it is at the start, so they only catch up when a station or ship is shown anew. I hook a single lambda into the calendar's onChange and into both onClick and onChange of the hour and minute combo boxes. It calls showOrbit on both displays, since both depend on the start time. I set both handlers because a selection may arrive through either, and a repeated redraw costs nothing. StationDisplay also gets the same treatment for its own reference hour and minute lists. Its filling of the tab sets a flag so those selections don't draw partial pictures along the way.

"Change Planet" also needs a redraw: StationEditor's Command8 and ShipEditor's Command11. ShipEditor doesn't hold ShipDisplay yet, so its constructor gains that reference. The Vantrel constructor must pass *shipDisplay_, which is already built before it. A test should change each of the five time controls in turn. Each time, the station's vessel point should move by more than a kilometre while the orbit labels stay the same. Choosing in a body list alone should change nothing; "Change Planet" should swap in the new body's radius.